ASCII upper- and lower-casing is written out again and again across the HTML reader, builders, colour parsing, bitmap keys, link handling and the platform form. Each file has its own helpers or inline loops. We want one shared implementation that every caller uses, so the copies cannot drift apart.

This file keeps its own single-character LowerAscii and UpperAscii in its anonymous helpers, next to IsBreakChar. Those copies shift only A–Z and a–z by 32. Other files have their own variants: u16string versions in the builders, std::string UpperCaseAscii and LowerCaseAscii in the link code, inline loops in ColorFromString, TableBuilder and the bitmap key, and an EqualsNoCase in the reader. The cause is plain duplication. I'm putting the char16_t, char and string overloads, plus a case-insensitive compare, in one shared text/TextConvert header. I'm keeping the names LowerAscii and UpperAscii, so the call sites in this file stay as they are once the header is included.

I need to check that the shared overloads don't become ambiguous when called with char16_t, char, std::string or std::u16string arguments. I also need to confirm they keep the same range-only behaviour: no locale, nothing outside ASCII touched. A test should cover 'A', 'Z', '@', '[' and a non-ASCII code unit for both cases and both string widths. It should also check that SameTextAscii rejects strings of different lengths.